The test sources each define their own copies of the one-day constant and of the helper that turns a command call into its reply text or an "error: " line. These copies drift and clash with each other. They should come from the shared fixtures so every test uses the same definitions.

Today the shared fixtures header offers a temporary folder, a `Shop` with `call`, and `column`, but no day constant and no reply helper. Several test files each declare their own `kDay` of 86'400. One of those sits in another header, already inside `kilomark::testing`. Two files each keep an identical local `answer` that calls `shop.call` and returns `o.json` or "error: " plus `o.error`. Names like `kNow`, `Shop` and `save_outcome` are also reused across files with different meanings. That is probably why they would collide if the tests were ever compiled together or pulled in `testing::Shop`.

I'll put `kDay` and `answer` in the fixtures header as `inline`, so they can live in a header without violating the one-definition rule. `<cstdint>` is needed for `std::int64_t`. The other `kDay` in the testing namespace has to go, or there will be a redefinition. The files that had local copies switch to `using testing::kDay` and `using testing::answer`. I'll also rename the local names that clash: `kBackupNow`, `kDemoNow`, `LogShop` and `save_transaction_outcome`. The tests themselves should still assert the same results after these renames.